The body editor's New Body dialog accepts a body whose edges cross no existing edge but that still encloses part of another body. A new rectangle sharing two corners with a diamond-shaped body, with the diamond's left half inside it, is taken in, leaving a model that fails the model check on the diamond's vertices. The editor should refuse such a body with the same message it gives for crossing edges, "Edges in new body overlap other bodies". The dialog should stay open, and Cancel should leave the model unchanged and still valid.

As far as I can tell, the editor's refusal rests on testing the new body's edges for crossings against the edges already in the model. That misses the case where edges only meet at shared vertices. A rectangle from 1000 to 1600 across and −800 to −200 down has its right side running through the diamond's top corner (1600, −200) and bottom corner (1600, −800). No segment crosses another, yet the diamond's vertex at (1300, −500) sits inside the new body. The model check flags it, but the editor has probably already accepted the body by then.

I could add a point-in-polygon test of every existing vertex against the new outline, and the reverse. But the model check is the authority on what a legal model is. A separate geometric test would drift from it on boundary cases such as shared corners and collinear edges. So I mean to run the model check on the candidate model before committing, and refuse the body on a failure just as on a crossing. The digitiser's Finish and the split tool elsewhere seem to be moving the same way, and they report refusals of crossing edges with the existing messages. I'll reuse "Edges in new body overlap other bodies" rather than invent new text.

The candidate has to be checked without touching the working model, or the refusal has to roll the body back completely. After a refusal the body count must still be 1, and after Cancel the model must pass LBADMODEL. Shared corners on their own must not count as a fault. Otherwise the ordinary case of snapping a body onto a neighbour's vertices would break.

The test writes a profile holding the diamond and opens New Body. It types the four corners into columns 2 and 4 and a property of 2.9, then presses OK with the message box pre-answered. It checks that the dialog is still open, that the message text is exact, and that NBOD is 1. It then cancels and checks that the dialog has closed, NBOD is still 1, and the model passes the check. A shared flag confirms the middle check really ran, since a missed step would otherwise pass silently.